Our builders for hostile media cover nested chapters, many text frames, oversized tags and WAV files. They cannot make the other files that crashed, exhausted memory or stalled TagLib inside the player. Those are an ID3v2.3 tag whose first frame id ends in a zero byte, an M4A whose meta atom has no version and flags, chapters whose data lengths run past them, tiny compressed frames, huge sparse files, crowded APEv2 tags, and AIFF files carrying an ID3 chunk. We need all of these built in code, so the tests, the benchmark and the fuzz seeds can reproduce each one and guard against regressions.

The header builds each hostile file from small helpers such as Append, BigEndian32, Frame, Text and Id3v2. NestedChapters always puts a TIT2 title ahead of the chapter frames. Several new builders follow the same pattern, and I will also generalise NestedChapters. The stop-early case is a v2.3 tag whose first id is "TT2\0", which TagLib accepts and then reads past. I will give NestedChapters a firstId parameter that defaults to "TIT2" so existing callers do not change. Callers must build that id as std::string("TT2\0", 4), because a plain literal would stop at the zero byte.

BareMetaNestedItems writes a 20-byte ftyp atom, then moov, udta and meta atoms whose sizes each cover the remaining 8 × depth bytes. The meta atom omits its four bytes of version and flags. Each ilst header gives a size of 8 × (depth − i), so every item list holds all of the ones after it. At the benchmark's 100,000 levels the sizes are still well inside 32 bits.

OverreachingChapters makes a v2.4 tag of side-by-side CHAP frames with 22-byte bodies. Each frame sets the data-length-indicator flag and gives a length that reaches from that frame to the end of the tag. SyncSafe is probably already in the header for the v2.4 Id3v2 path, but I need to check. CompressedFrames writes TXXX frames with the v2.3 compression flag, a decompressed size of 2, and a fixed zlib stream. It then pads the body to `bytes` minus the 10-byte tag header. That padding needs std::max, so I add the algorithm header. If `bytes` were below 10 the subtraction would wrap, but the callers pass 4096 and 16 MiB.

A one-terabyte file cannot exist as a byte vector. For that case I describe it as a SparseFile: a total Size plus pieces at given offsets. SpacedAtoms uses this to lay out free atoms at fixed spacing after an ftyp atom. The code that writes these files to disk has to seek to each offset and extend the file to Size, and I still need to check that. CrowdedApeTag just feeds the existing ApeTag many short items.

Aiff builds a FORM containing an 18-byte COMM chunk and an SSND chunk. COMM describes one channel, 8000 frames and 8 bits, with the rate as an 80-bit float. SSND holds eight zero bytes of offset and block size, then 8000 bytes of silence. The extra chunks go at the end, and the FORM size counts everything after its own size field. AIFF chunks should be padded to an even length. The seed wraps the stop-early tag as an ID3 chunk, so whether that chunk's size comes out odd, and whether TagLib cares, is worth checking.

Other code needs updating too. The seed writer will emit small forms of each case and gains the .m4a and .aif kind bytes. The benchmark will read the full-size forms. The tests should confirm that each builder's declared sizes match the bytes produced. They should also confirm that reading each file finishes promptly with bounded memory, either with a result or with a refusal, and never crashes.